The shared helper functions for API requests (page counting, sorted config details, replica assignments, partition offsets) are declared in a header and called from other files and from tests. Yet they use lowerCamelCase names, unlike the project's exported PascalCase functions such as ErrorFor. Give them names that match that convention so the public surface reads consistently.

The helpers getTotalPagesCount, getSortedConfigDetails, getSortedConfigUpdateDetails, getReplicaAssignments and getSortedPartitionOffsets are declared in the header alongside ErrorFor, used by apiClient::list and the topic methods, and exercised directly in the conversion tests. That makes them part of the shared surface. Their lowerCamelCase form probably marks them as file-local, like the helpers in the anonymous namespace (getUiTopicEndpoint, getTopicEndpoint). I want the exported ones to be PascalCase instead. The endpoint builders stay as they are because they are internal to their file.

This is a pure rename with no behaviour change. The page-count rules stay exactly as documented: 1 without a "last" link, 0 for a non-numeric page. Sorting and encoding stay the same too. Every declaration, definition and call site has to move together, or the build fails. That covers this file's definitions, the header, the topic client calls, and the test calls. Any other caller in the project still needs a search. The existing SortedConfigs and ReplicaAssignmentsAndOffsets tests, once pointed at the new names, should pass unchanged and pin this down.